The published-databases listing shows each file with its db_ver and marks the one the server offers. It says nothing when two installable files share a db_ver, or when a file written after the offered one has a lower db_ver. In both cases some files will never reach learners. A learner who already has that version gets none of the same-version files. A lower-numbered file is never offered, even if it was meant as the replacement. Which file wins is only in the server's rule. The listing should warn about both cases in Polish, naming the files and saying what to do.

Today `formatPublished` walks the files once for the widest name and once more to print them. It prints each name padded to the widest one, followed by its state. It only records the offered file after printing that file's line. That is too late for any warning that needs to compare every file against the offered one. I will find the offered file in a separate pass first, then print the lines, then append the warnings once the listing is done. A file only counts toward a warning if the program would install it: a regular file, not too large, with a positive version, checked, and with an empty refusal. Files that are already listed as skipped must not trigger a second complaint.

For the duplicates I group installable files by version, highest version first. Any group with two or more names gets one warning. It lists the names joined the Polish way ("a i b", "a, b i c") and names the file the server picks. The test expects that pick to be the last name in the group, meaning the one further along in name order, so the group has to keep the order the file list already has. I still need to check that `listPublishedDatabases` really returns files sorted by name and that the offered file is the last one of the highest version. In the test, baza_12_poprawka.db should come after baza_12.db.

For the second case I need the modification time of each file, so `PublishedFile` gets a `modified` value in nanoseconds, filled in by the listing code. A file earns the warning when it is installable, its version is lower than the offered one's, and it was modified later. An older file with a lower version is simply an earlier publication and stays quiet. When nothing is offered, only the duplicate check runs. File names pass through `withoutControlCharacters`, the same as in the listing lines.

The test publishes versions 9 and 12 and adds a second file with version 12. It also adds baza_11_nowa.db and sets its modification time a minute after the offered file, so the test does not depend on how fine the filesystem clock is. It checks the exact listing lines and both warnings word for word. It also checks that baza_9.db, which is older, produces no "jest nowsza" warning.